The parameter list today is a flat wall of rows. There is no way to see which rows carry an unsaved edit or differ from the game's stock values. There is also no way to narrow a long list to the rows you care about. Users want three things. Edited and non-stock rows should be marked. "查找…" should filter rows by name, catalogue key (like "LP3" or "LP[12]") or comment. "只看修改" should show only the changed rows. The hover label should also tell the stock value when a row differs from it. Editing a large table is otherwise tedious and error-prone.

Right now ShowListRows only stores the rows in app.listRows and hands all of them to app.view.SetRows. A ListRow holds just its entry and its text. RewriteListRow formats the text, updates the entry and has the View redraw that row. HoverComment returns the comment for a row, and OnHoverTick shows that comment for the one selected row. Nothing records whether a row has a pending edit or how it compares with stock, and every row is always shown.

I give ListRow two marks that the core computes: pending and differsFromStock. A front end draws them, and the text stays free of them. UpdateRowMarks recomputes both marks for one row and reports whether they changed, so RefreshListMarks can redraw only the shown rows that flipped. To compare with stock I need StockValueAtRow. It reads the little-endian word at the row's location in app.knownStockImage. In live mode the location is a game address, so I subtract the file image's fileBaseAddress as 32-bit unsigned values, because addresses wrap. The function returns nullopt when no stock image is known or the word would run past the image's end. While stock is unknown, differsFromStock stays false rather than guessing.

Filtering means the View no longer shows list rows one for one. ShowListRows therefore computes marks for every row and then lets the filter pick the shown rows. It enables "查找…" and "只看修改" only while there are rows. With no rows at all (no source), it clears the filter so a stale find text or "only changed" state does not carry into the next source. It also forgets lastSaveResult, since that belonged to the previous listing. Matching on the catalogue key needs CatalogueKeyAtRow. Live mode lists the one single at kLiveSingleIndex as row 0, followed by pairs from row 1. File mode lists all singles first and then the pairs, with keys counted from 1. I keep the filter itself in a separate list_filter unit so this header stays about rows.

RewriteListRow now computes the row's marks, so its pending mark depends on the pending edit already being recorded. In RestoreStockValues I swap the order: RecordPendingEdit comes first, then RewriteListRow. When that command finds the stock copy for the first time, it sets knownStockImage and calls RefreshListMarks so that existing rows learn their stock values. Callers that pass shown-row indices also need translating to list rows, which the command layer handles. RewriteListRow must also redraw only when its row is currently shown.

For the hover label, I add HoverCaption. It is the comment plus "（原值 N）" when the row differs from its stock value N. Tests should pin down several cases. Marks must be right after showing rows, with and without a stock image. The live-mode offset must be correct, including the wrap. Rows whose offset runs past the image must get nullopt. CatalogueKeyAtRow must give the right key in both modes and be empty beyond the table. An empty ShowListRows must reset the filter and disable both commands. Restoring stock must leave the row marked pending, and RefreshListMarks must redraw only the shown rows whose marks changed.